Extraction refuses names that escape the folder, that Windows rejects, that open devices, or that Windows trims. It still accepts a tilde name like "VELMIU~1.EXE" or "PROGRA~1", which Windows may resolve through a short name to another, long-named file. Such names should be refused too.

Today IsUnsafeEntryName makes one pass over the name. It returns at once on a refused unit and judges each component at a separator or the end. The component check catches a trailing dot or space and a device stem, and the stem runs up to the first dot. Nothing looks at '~'. On Windows, "VELMIU~1.EXE" can open a long-named file that the archive never names, and Wine's hashed form "VELM~J2R.EXE" can too. Matching only "~digit" would miss the Wine form.

So I mark '~' as its own unit class and also track whether a component has more than one dot. A component is refused when it has a tilde, no second dot, a stem of 1 to 8 units and an extension of 0 to 3. That covers "~", "a~b" and a folder like "PROGRA~1/x.txt". "a~b.longext", "readme~.txt.bak", "~$x.docx", "123456789~.txt" and ".~a" still pass. The header comment has to state this rule. Tests should pin both lists in the rule table and through extraction.